The stream setup message can carry the file type and the CAF cookie, but it cannot carry a stream's leading and trailing bytes. The receiving side therefore cannot rebuild those parts of the stream. Setup should carry head and tail data through a serialize/deserialize round trip.

StreamSetup::serialize writes a tagged field for each piece of setup data, using codes from the SetupField enum, which currently ends at FieldCafCookie = 7. Optional byte payloads such as fileType and cafCookie are written only when they are non-empty. deserialize switches on the tag and falls through a default case that skips unknown tags. Head and tail byte blobs have no field, so they are lost in transit. The fix is to add two new tag values, 8 and 9, and handle them the same way as cafCookie. Adding tags keeps old readers working, because they ignore unknown tags. A separate message or a combined blob would need more format changes for no gain.

I also need to add head and tail members, probably vectors of bytes, to the StreamSetup declaration. The code that produces and consumes them elsewhere still needs a look. An empty head or tail is simply omitted, so it deserializes as empty. Tests should round-trip non-empty head and tail, check that both empty stays empty, and check that the existing fields are unaffected.